Starting an advice computation copies every opponent's combo list and read descriptor out of the estimated ranges, even though the ranges are discarded right after. With several opponents and wide ranges, this is wasted allocation on every advice request. It should hand that data over without copying.

In AdviceComputation::start I hold the result of StrategyAdvisor::opponentRanges in a const local. The loop then push_backs range.combos into the combos vector and range.descriptor into reads_, and both are full copies. After the loop the ranges vector is never touched again. combos is moved into rangeSampler_, so the copies buy nothing. The empty-ranges branch that falls back to randomSampler_ returns before the loop, so it is unaffected.

The direct fix is to drop const from the local, iterate by non-const reference, and std::move both fields. I'm keeping the loop rather than restructuring the sampler interface, because the change stays local. The moved-from ranges are left in a valid but unspecified state, and I need to make sure nothing reads them afterwards. Within start nothing appears to, but it's worth a check. A test should confirm that the sampler still receives the same combos in the same order and that reads_ matches the descriptors. Advice output should be unchanged.